In the FunRural report window, clicking the supplier search button ("&P") opens the supplier search, but the chosen supplier is never carried back. The supplier code and name fields stay empty, so the report cannot be limited to one supplier. Picking a supplier should fill those fields and put focus on the confirm button.

Right now TfrmFunRural::SpeedButton1Click finds a window named "TfrmPesquisa" in the window registry, casts it to QDialog and calls exec(). It never reads what was picked, so essencia and FORNECEDOR stay blank. Other windows such as TfrmEntradaToros and TfrmEntradaSerrada already get a supplier picker injected through givePickers and setSupplierPicker. I'll do the same here: the window keeps a widgets::Picker, and the button handler calls choose(). If a row comes back, it copies CODIGOFORNECEDOR into essencia and NOMEFORNECEDOR into FORNECEDOR, then focuses BitBtn1. If the user cancels, nothing changes. With this, the source file no longer needs the WindowRegistry include, nor the header the DBGrid forward declaration.

In the wiring file, I add a givePickers overload for TfrmFunRural that hands it picker<TfrmPesquisa>(). The statements test opens windows on its own, so it has to inject the suppliers picker for TfrmFunRural. It should also answer the modal picker by polling until that picker is the active modal widget, instead of relying on a fixed delay. Then it checks that the picker closes and that FORNECEDOR and essencia hold the chosen supplier.